When System\SMSLimit stops a long text before all of its parts go out, the recipient gets fewer parts than the prefixes announce, and nobody is told. I want the message splitter to tell whether the limit actually left text unsent, so the sender can report a cut-short message.

MessageParts splits content into prefixed parts of a given size. Next stops once the part limit is reached, and Carry keeps the characters the channel left unsent as a tail that opens the next part. Nothing says afterwards whether stopping at the limit dropped anything. A check on the index against the limit alone is not enough: a text whose parts fit the limit exactly ends at the same point without losing anything. So I plan a CutShort query. It is true only when Next ended at the limit while content was still unsent, or while a carried tail was still pending. For a Unicode text, a single leftover odd byte is no character and is never sent, so it must not count. The feeder's job will probably call this after writing its rows so it can log and notify.

The test should be table-driven, fill each case with the existing AllParts helper, and pin down the edges. A 400-character text with limit 5 or 3 is not cut, and with limit 2 it is. Limit 0 acts as 1, so it cuts a long text but not a 160-character one. Empty content is never cut. A carry of 10 on a 312-character text with limit 2 is cut. A 201-byte Unicode text with limit 9 is not cut.